With every folder expanded, the tree list can hold around a million rows. Each change to the rows then stalls the window while it works out where every row sits vertically. That stall hits on every reflatten, and the list should stay responsive. Row positions should be cheap to find without a pass over all the rows.

The view probably gets each row's top from an offsets table that it builds by walking all rows and adding a folder step or a video step for each. With a million rows, that walk runs at every change. A row's top depends only on its index and on how many folder rows come before it. If each TreeRow carries that count, rowTop becomes arithmetic and a search by y can be a binary search. So the flattening code here has to fill in a foldersBefore field while it builds the rows. Keeping a running counter through the recursion in appendFolderRows and appendVideoRows is possible. Deriving the count from the last row already in `into` is simpler and cannot drift: that row's count, plus one if it is itself a folder. An empty list gives zero.

The field has to be set before the row is appended, so `into` does not yet contain the row. This must also work for video rows that follow nested expanded folders. A test should walk the flattened rows for each expansion case and check that every foldersBefore equals the number of folder rows that precede it.